Every offscreen render, whether a group, a masked group, a snapshot or a cached layer drawing, ends by asking the image context for its picture. That call copies the whole bitmap even though the context is thrown away right after. The extra full-size pixel copy per offscreen pass is wasted time and memory. The render should hand over its pixels without duplicating them.

Today `ImageContext::image()` is const and builds a new `Image` from `m_bitmap->copy(...)` over the full width and height. In `renderGroup` this happens for the offscreen lambda and again for the masked picture. `Renderer::snapshot` and `Layer::drawing` also call it on a context that dies at the end of the scope. The copy only matters when drawing continues afterwards, and none of these callers draws again. I am keeping `image()` for that case and adding an rvalue-qualified way to take the image: it moves `m_bitmap` into the `Image`. The `&&` qualifier forces `std::move(context)` at the call site, so it is visible that the context is spent.

The empty case must match: zero width or height still gives nullptr, which `Layer::drawing` depends on. Each caller needs `<utility>`. A test should pin down three things: a copy taken earlier does not pick up later drawing, the taken image holds everything drawn, and a zero-sized context yields nullptr.